The folder sources and tests no longer match what the project's formatter produces. Loops, long initialisers, one-line template headers and aligned struct comments all differ from its output, so every formatting run leaves unrelated noise in the tree. The folder options test also has a gap. Each flag or password-flag call is followed by a check of only the field it targets, so a setter that also changed the other field would pass unnoticed. I want the code to be formatter-clean and the option test to check both fields after every step, with a reason on each check.

Most of this work is mechanical. The formatter probably wants a one-line template header whenever it fits: in `SetText`, `TranslateField` and `Field`, and in the short `UserPath` body. It wants re-wrapped argument lists in `Default`, `IndexPath`, `SameDefault` and `BuildPath`. It wants braced initialiser lists broken differently: the `StoredDefaults` vector, the x-name loop in the tree fixture, and the `Find` list in `LevelFindGetAndTitle`. It also wants if/else bodies on their own lines in `FolderTableProblems`, and the trailing comments in `FolderRecord` aligned again in smaller groups. In `TableInOrder` the trailing `// F2` and `// F3` markers would force awkward wrapping, so I fold them into one `// F2, F3` comment above the loop. None of this changes behaviour.

The real change is in `DefaultsAndExclusiveBits`. Today it sets `r.flag = 2` and runs four flag calls, checking only `r.flag`. Then it sets `r.pwd_flag = 0x01` and runs three password calls, checking only `r.pwd_flag`. A `folder_flag_set` that wrongly touched `pwd_flag`, or the reverse, would not show up. I could add a second `EXPECT_EQ` after each call by hand, but that would mean fourteen near-identical lines. Instead I use a small table of steps. Each step holds the operation, the bits passed, the expected `flag` and `pwd_flag` afterwards, and a reason. One loop applies each step to the same record and checks both fields, streaming the reason.

Because both fields are now checked from the first step, `pwd_flag` has to start at 0x01 before any flag call, not halfway through. The expected values have to carry the untouched field along. The flag steps expect `pwd_flag` to stay 0x01, and the password steps expect `flag` to stay 0. The state carries over between steps, so the order of the table matters, just as it did before.

The step holds the operation as a pointer to `void(FolderRecord *, int)`. All four setters have to fit that type, so I need to check their declared parameter types in the header. If any of them takes a different integer type or returns a value, the table won't compile, and I would need a small lambda wrapper for that one.

The test should keep pinning down what it pins down today. Passing 0x03 to the flag setter acts as 0x01. Passing 0x02 gives 2. Other flag bits like 0x10 change nothing. Unsetting 0x02 gives 0. For the password flag, 0x02 clears 0x01, other password bits are added to give 0x12, and unsetting 0x12 clears it to zero. On top of that, it now pins down that each family leaves the other field alone. The existing reasons stay as messages, and the steps that had none get short ones.